The history tests cover older on-disk forms with two separate tests. One checks that a clean's moves file written in another JSON layout is still put back and then removed. The other checks that a history with the moves written inline, as older versions stored them, can still be put back. Each builds its own desktop and cleans from scratch, so the setup is duplicated and the suite does more work than it needs to. I want both compatibility guarantees kept, checked in one test that shares one setup. That keeps the suite shorter and easier to follow without losing coverage.

Today `cleansMovesFileInAnyForm` touches a.png and b.pdf and cleans once. It confirms that the newest entry's moves file holds exactly the bytes of the record file, then rewrites that file as reformatted JSON. It then restarts, undoes, and expects `Status::undone(2, 0)`, the entry marked undone and the moves file gone. Separately, `olderHistoryKeepsItsMoves` calls `cleanTwice()` and resets the cleaner. It then rebuilds the whole history file with every entry's record inline, deletes every moves file, restarts and undoes the older clean. It expects `undone(1, 0)` and a.png back on the desktop. Both tests test backward compatibility, and the second already has two cleans to work with.

My plan is to fold them into one test, `olderFormsArePutBack`, built on one `cleanTwice()` setup with a.png only. The newer clean serves the moves-file case. I check that its moves file matches `recordFile()` byte for byte, rewrite it through `QJsonDocument::toJson`, restart and undo. The expectation becomes `undone(1, 0)` because only a.png is touched now, plus the first history entry undone and its moves file removed. The older clean, still pending at entry 1, then serves the inline-history case. I load its moves with `CleanHistory::loadMoves` and delete its moves file. I write a history holding just that one entry with its record inline, restart, `undo(older)`, and expect `undone(1, 0)` and a.png on the desktop.

I prefer this to keeping two tests with a trimmed shared helper. Each case needs an unundone clean to act on, and `cleanTwice()` already gives exactly two, so the cases fit in sequence without any new fixture code. The second case also gets simpler. It no longer loops over every entry and joins them with commas; it writes one literal entry. I do not call `m_cleaner.reset()` before rewriting the history file. That probably holds up because the running cleaner should only write history when it acts, and `restart()` then builds a fresh one. I should still check this.

The main edge case is order. The newer clean must be undone first, so that entry 1 still refers to a clean that can be put back when I rewrite the history. Reading `CleanHistory::read(historyFile()).at(1)` relies on the newest entry sitting first, which the existing `history().first()` usage suggests. Dropping the newer entry from the handwritten history is fine, since it is already undone and is not what the second half tests. The first half must still prove the reformatted moves file was consumed and deleted. The second half must prove a history with no moves files at all still restores the file.

The pins are these: a moves file equals last-clean.json's bytes, and a reformatted one is still put back and then removed. An inline-record history entry undoes to `undone(1, 0)` and puts a.png back. Other test files are being trimmed alongside this, such as `failuresAreCountedAndNothingIsLost` and the auto-tidy settings rows. This file needs no further changes beyond removing the old test.